The open and save benchmarks for the 20 MB generated script, UTF-8 against Shift-JIS, report misleading numbers. They time only the benchmark's own thread's CPU, so work the encoding conversion hands to other threads does not count. That makes a multi-threaded path look cheaper than it is, and the UTF-8 and Shift-JIS figures cannot be compared fairly. The open and save benchmarks should report both the CPU time of the whole process and the wall-clock time a user waits. The header comment should say which figure is which and why both are given.

Each open and save benchmark (BM_OpenShiftJisWithoutDetection, BM_OpenShiftJis, BM_OpenUtf8, BM_SaveShiftJis, BM_SaveUtf8) is registered with only a millisecond unit. With that, Google Benchmark's CPU column measures only the calling thread, and by default the iteration count is driven by that CPU time. If the conversion fans work out to worker threads, the reported CPU is far too low. It also skews the comparison between encodings whenever one path is threaded more heavily than the other.

The fix is to register each of these with MeasureProcessCPUTime, so the CPU figure covers every thread, and with UseRealTime, so wall time is the headline figure and the iteration count follows it. I want both. On a busy machine, process CPU is the fair measure of work done. Wall time is what someone opening a file actually waits. Another option is to time manually with UseManualTime inside the loop. That would mean restructuring Open and Save for no gain, since the built-in modifiers already capture what I need. I also leave the conversion-only benchmarks below unchanged for now. They may or may not go through the threaded path, and I should check that before deciding whether they need the same treatment.

I add the same two modifiers to all five registrations so their rows stay comparable with one another. The header comment gets a sentence explaining that CPU time is whole-process and why wall time is reported alongside it, so a later reader does not strip the modifiers off as noise. Process CPU time includes anything else the process does while the benchmark runs. In a benchmark binary that is effectively nothing, so I accept it. There is no test to add beyond the benchmark run itself. The thing to verify is that CPU time now meets or exceeds wall time when threads are busy.